The UI tests check the progress bar only through its model: errors per segment and totals. Nothing checks what actually gets painted, so a bar that draws the wrong colours or leaves out the separators would still pass. The list has a similar gap: after a failure against a server that is gone, nobody checks that double-clicking a failure line stays harmless. These tests should pin both behaviours down so that regressions show up.

In the auto-fill test I already assert bar.Error(1), !bar.Error(3) and Total(4) == 0, but that is only the data side. The painted result is the real contract with the user. I'll grab the ProgressWindow from Page()->Progress() and render it to a QImage. Then I sample along the vertical middle of contentsRect(). The bar has five segments, and I take w = (client.width() + 2) / 5, assuming roughly one pixel of separator between segments. That assumption needs a check against the painter's actual geometry. The middle of segment 0 should be pure blue, segment 1 red, segment 3 blue again. The empty write segment just must not be blue. I expect the pixel at w - 1 to be a white separator. I sample the midpoints, not the edges, so off-by-one rounding doesn't make the test flaky. The separator probe is the fragile one and may need adjusting.

In the gone-server test, the failure lines carry no kFileRole, which the test already checks. A double-click on such a line could still try to open something empty. I'll emit itemDoubleClicked on row 6 and then expect two things: the fake viewer's lastFile stays empty, and the list still has seven lines, so no extra error line is appended. This assumes the double-click handler already ignores items without a file. If it doesn't, that handler needs the fix.